Receiving large request bodies costs more than it should. Each body is read from the connection in small pieces, so a big body takes many reads, and the memory behind every body is handed back to the system after each flush, only to be faulted in again for the next requests. Under steady traffic the receiver should reuse body memory and read bodies in larger pieces, with body framing and pipelining unchanged.

Right now `ConnectionReader::read_body` computes a single `want`, capped at `kReadBufferBytes` (8192), and uses it for both paths. When the body is kept, it grows `out` by `want`, reads into the new tail and shrinks it back to what arrived. When the body is discarded, it reads into `buffer_`. So a kept body comes in 8192 bytes at a time, even though `reserve` already allows up to 65536. I'm adding a body piece size of 65536 next to the existing limits. It caps both the reserve and the read into `out`. The discard path keeps the `kReadBufferBytes` cap, because it writes into `buffer_`, which is only that big. That is why each branch gets its own `want` instead of one larger shared value. Both caps still take the smaller of the piece size and `left`, so reads never go past the body and a pipelined request stays unread. Bytes already waiting in `buffer_` are still used first.

Alongside this, `answer` will start from a recycled vector taken from `Shared`. The export thread hands finished batches back to `Shared`, which keeps each of their bodies only if the total capacity stays within `flush_bytes`. A recycled vector with enough capacity makes the resize-then-read pattern cheap. The header comment describing the framing limits needs updating to match. Tests should check that the recycled capacity stays within the bound, and that a body larger than 8192 bytes followed by a pipelined request is read intact while the next request stays unread.